The data-aware text controls (the single-line edit, the memo and the spin edit) each carry their own copy of the same edit-session logic. Each one starts an edit when the user types, stores the pending text on update, and decides whether a change notification from the field link should overwrite what the user is typing. The three copies have already begun to drift apart. The shared behaviour should live in one place so every typed control acts the same and a fix only has to be made once.

Right now TQVDBEdit, TQVDBMemo and TQVDBSpinEdit each hold m_modified and m_applying. Each implements applyChanges the same way: it returns early if nothing is modified or a store is under way, calls m_link->applyText, clears the flags and calls showField. Each also has a linkChanged that ignores notifications while applying and keeps the user's text when a different field changed during an edit. The spin edit already factored out a startChange helper, while the line edit and memo still inline the m_link->edit() attempt in userEdited. Three near-identical copies is the problem. I'll move startChange, applyChanges and linkChanged into a TypedFieldControl base that takes over from FieldLinkedControl. Each control then only supplies pendingText(): textToStore(text()) for the line edit, toPlainText() for the memo, and interpretText() followed by textFromValue(value()) for the spin edit, which keeps its parse-before-store step.

Because linkChanged is no longer a member function of each widget, the connect to FieldDataLink::changed becomes a lambda forwarding to linkChanged(f). The memo's m_loading guard must survive: it only calls startChange when not loading. If startChange fails, the control calls showField to drop the typed text. Every control's header and the base class need updating to match. Tests should pin down four things: typing into a record that cannot be edited reverts the text; updateRecord stores the normalised pending text; a change to another field mid-edit keeps the user's text; a change to the same field refreshes it.